Writing text to the clipboard copies the whole `text` argument before anything happens. Large clipboard writes pay for an extra copy of a string that may be big. The handler should read the text where it already sits in the call arguments. Invalid-argument and missing-window behaviour should stay as it is.

Today the `clipboard.writeText` handler calls `call.args.value("text", Json())`. Binding the result to a const reference does not help: `value` returns a Json by value, so the text is copied into a temporary that the reference keeps alive. The handler then takes the std::string out of it by reference. For a large clipboard payload that copy is pure waste. I'll use `call.args.find("text")` and reject when the iterator is `end()` or the element is not a string. The rejection message stays word for word the same. Only after that check will I bind `text` to `*found`, so no copy is made. The same idea shows up elsewhere, where event.emit takes a reference to the payload instead of copying it.

The edge cases have to behave as before. An absent `text` and a non-string `text`, including null, are both rejected with the same message. The missing-window path is unchanged. If args is not an object, `find` returns `end()` and the call is rejected. Before, `value` would probably have thrown in that case, and that difference still needs a look. A test should pin down three things: a large string reaches the clipboard intact, a missing or non-string `text` is rejected with that message, and a gone window is rejected.